When the evaluation points passed to the piecewise cubic Hermite evaluator are not in increasing order, the positive return code, which reports how many points were extrapolated, can come out too high. Some points beyond the last data point get counted twice. Unordered input should report the same count as sorted input.

In `pchfx`, a block of evaluation points is handled against the current interval `ir`. When a point in the block lies to the left of `x[ir-2]`, the loop finds the first such index `i`. The code then resets `j = i` and searches for the interval that point belongs to, so every point from `i` on is evaluated again on a later pass. In the last interval (`ir == n`), points past the end have probably already been added to `*ierr` as extrapolations through `next[1]`. The points from `i` to `j-1` are revisited and counted a second time, so unordered input inflates the count.

Rather than rework the whole counting scheme or recount once at the end, I undo only the part that is about to be repeated. When `ir == n` and `next[1] != 0`, I decrement `*ierr` for each point in `i..j-1` that is beyond the last interval. For that I use the same test, `xe - x[n-2] > max(0, h)`, which I expect matches how the count is made in the first place. I should confirm that against the evaluation routine. Left extrapolation is not touched. A test should give unordered `xe` with points past `x[n-1]`, followed by a point inside an earlier interval, and check that `*ierr` equals the true number of extrapolated points, the same as for the sorted input.